The check that every window fits its text still misses some of the widest values a late game shows. The player's level, experience, work points, stamina and skills are never set to their widest, so the screens that show them go unchecked at full width. The comics list and article viewer also depend on comic data that windows opened earlier can change. Their debut result is not the longest text either. The one-shot and submission panels cut off an eleven-character title. These windows should be checked against worst-case values, and a long title should fit.

Right now `lateGame` does two jobs. It sets the clock, names, money, asset ranks, the first slot and the market. Then it writes the comics straight into the same state: the magazine with the most works, one comic for each entry of `kComicStates`, their dates, element rows, fee, installments, rank and volume stock. `everyWindow` then builds a list of openings. The comics list and the article viewer both pass `nullptr` in the third field of `Opening`, so they open on whatever state the windows before them have left.

That is the first gap. Many windows open before these two, and some of them probably write to comics: a debut result, a rank, stock. By the time the serial and one-shot panels are stepped through, the comics may no longer hold their widest values. The check would then pass on shorter text than a real late game shows. I want these two openings to restore the comics just before they run.

So I am moving the comics block into its own function taking `GameState&`. `lateGame` calls it at the end, just before setting `WinRefresh[4]`. The comics-list and article openings pass it as their setup in place of `nullptr`. One alternative is to reset the whole late game before each of the two windows, but that would also undo the clock and player values for no gain. The other is to reorder the openings so these come first, which breaks as soon as someone adds a window. The function only assigns fixed values, so running it a second time gives the same comics. Still, I need to check that the third field of `Opening` takes a plain `void(GameState&)`, and that it runs before the window is built, not after.

While I am in there, the debut result is 3 today. I am setting it to 4, whose text is "送去被采用". I believe that is the longest of the debut results, so that is the one the one-shot and submission panels must fit. The player block also gets its widest values. Level is 10, experience 99,999 (years of work past the last level), work points 999 (every assistant and piece of equipment), and stamina 28.5 against a cap of 29. The five skills are 49.5 against caps of 50. The fractional values matter because the screens probably print a decimal, and a whole number would hide that width.

With the title now at its longest, the panels have to change to hold it. In both the one-shot and the submission panel, the title cell goes from 120 to 132 wide, to hold eleven characters the way the serial panel does. The date and kind cell beside it moves from 190 to 200 and shrinks from 80 to 72, so it now ends at 272 instead of 270. The one-shot panel's second row, the right-hand cell of the adoption row, moves the same way. I need to confirm that 72 still fits the widest date or kind text.

The test to pin down is the existing every-window pass. With these values, the comics list panels in every state, each row, and the article texts must show no clipped or overflowing label. It must hold even when those windows open after others that could alter comics. It is worth running it once with the comics setup left out of the two openings, to see whether an earlier window really does change the comics. That tells me the setup is needed and not just defensive.